When a whole-read echo list, file-echo list or comma list uses a charset other than UTF-8, searching its descriptions should work the way searching FIDONET.NA lines read from disk already does: matching the list's own bytes through its decoder. The info window and the choice of which info to show must keep working unchanged.

Today a pane's descriptions are a plain vector of strings. `ShowNetworkListInfo` indexes it and cuts the entry to `kOfferedDescriptionWidth`. `ShowEchoInfo` treats a non-empty vector as the sign that FidoNet's list was read whole. Search has a byte-level finder only for FIDONET.NA lines read from the file. Descriptions held in memory are always matched as text, so a non-UTF-8 list held in memory cannot get the same byte matching. I am replacing the vector with a collection that keeps each description's bytes and the list's decoder. It offers `Count`, `Text`, `Bytes`, `Empty` and `Decoder`. Search can then reuse one `byteFinder_` for both sources instead of keeping a finder only for FIDONET.NA.

In this file only the accessors change. The bounds check becomes `entry < Count()`, the entry is read through `Text(entry)`, and the FidoNet check uses `Empty()`. The loader, the searcher, the fuzzers and the tests move to the same calls. Tests should pin down that `Text` still yields the decoded description, including Cyrillic from an R50 list. They should also check that a search in a non-UTF-8 in-memory list finds matches, and that an emptied pane still sends FidoNet to the from-file path.